The CEZIH client's mCSD directory lookups (organization and practitioner by identifier) and its terminology searches (CodeSystem and ValueSet) have no tests in the identifier service suite. How FHIR results are flattened into our JSON, how identifiers and URL filters are put on the query, which errors come back and what mock mode returns are all unchecked. The registry and terminology jobs rely on these results, so a regression would only show up against the live gateway. I want tests that fix this behaviour against the scripted gateway server.

The suite already runs the client against a scripted server under the gateway prefix, with a bearer token of tok-1 and a `client(true)` variant for mock mode. I can script a Bundle body per path and then check the recorded requests through `RequestsTo`. A small helper that wraps one resource in a Bundle entry keeps each case short. Two path constants cover the two mCSD endpoints.

For organizations, the expected output pins several selection rules, so the cases have to exercise them. The address and city come from the first address entry only, and the address is its first line. The phone is the first telecom whose system is phone and whose value is non-empty, which is why an email and an empty phone sit ahead of "01 234". The type prefers the first coding's display and falls back to its code when the display is empty: "dz" in one case, "Bolnica" in the other. An empty object has to give every field as an empty string, and a null telecom has to give an empty phone. I also check the request itself: the path is called with identifier and `_count=1`, the bearer header and an accept header are sent, and there is no content-type on a GET. An identifier containing &, #, space and + must arrive as a single escaped query value.

For practitioners, the first name entry is used. Given names are joined with a space, and the full name is given plus family, with no stray space when either part is missing. The specialty is the display of the first coding of the first qualification. A qualification with an empty code, or no qualification at all, must yield an empty specialty and not an error. Mock mode gives fixed records that carry the identifier, for example "Mock Tamsilo 999" and "Dr. Mock 777".

For failures, a non-2xx status reads "mCSD HTTP <code>: <body>", with the token in the body replaced by ***. An empty bundle must produce the Croatian not-found message with the identifier in it, whether `entry` is missing or is an empty list. Bad JSON and type mismatches, such as a numeric telecom value or a name given as an object, are reported with a "parse:" prefix and the decoder's wording. I put all of these in one table so both searches share it.

For terminology, a non-positive count falls back to `_count=10`, and a URL filter is escaped and appended after the count. An absent total reads as 0 even when entries are present. Empty description and concepts are left out of an entry's JSON, while a concept without a display still gets an empty display. A response with no entries must serialise as an empty array and not as null. For ValueSet, I check that a 403 reads "CEZIH terminology HTTP 403: no", that a string total is a parse error, and that mock mode returns an empty ValueSet result.

These expectations hold only if the client code matches them exactly. While writing the tests I need to confirm, in the client and its mCSD parsing, each rule I pin: the display-over-code preference, the phone filter, and the omission of empty fields. Anything that differs has to be settled in the code, not papered over in the expectations. The new header include and the registration methods belong to the same feature, but they are not exercised here.